The step-response values treat any dip of y/y∞ below 0 as undershoot. A response that starts the right way and later swings below 0 after a large overshoot gets reported as if it had started the wrong way. Undershoot should mean only a wrong-way start.

At the moment SprungKennwerteRechnung finds the final value from the partial-fraction terms of the pole at the origin and then calls SprungKennwerte(y, endwert) with only the time function and that final value. From that alone, SprungKennwerte cannot tell a response that leaves 0 the wrong way, as with a right-half-plane zero, from one that starts correctly and later overshoots so far that it swings back below 0. Both end up as "unterschwingen". The header now takes an extra `anfangsrichtung` argument, the sign with which the response leaves 0, and defaults it to 0 for unknown.

Here I compute that sign as the ratio z.Leitkoeffizient / n.Leitkoeffizient, which gives the high-frequency gain, and map it to +1, −1 or 0. I pass that rather than trying to read the start direction off y numerically near t = 0, because the analytic sign is exact. A zero ratio covers leading coefficients that cancel, and it falls back to "unknown". A test should check that a loop with a right-half-plane zero sets unterschwingen, and that a loop with a very large overshoot that dips below 0 sets unterNull instead.